This source file no longer matches what the project's formatter produces. Several statements run past the line limit, some lambdas passed as the last argument are laid out differently from the rest of the code base, and one value-initialised `struct stat` is spaced differently from what the formatter emits. As a result, a format check flags the file and any later edit to it picks up unrelated whitespace noise in review. The file should be brought exactly into line with the formatter's output, with no change at all to behaviour, names or messages.

The code here works. The problem is that its layout does not agree with the formatter configuration the project uses, probably clang-format. Several lines are longer than the column limit. Examples are the `latFirst` computation in the overview drawing, the `OverviewCacheFolder` early return for `XDG_CACHE_HOME`, the `draw(...)` call guarded by `Bytes(latKey, lonKey)`, the fallback to `OverviewCacheFolder(std::getenv(...))` in the `MarksMap` constructor, and the inner `cy` loop in `ForEachMarksTile`. Other spots are within the limit but are broken where the formatter would not break them. These include the `HashBytes` argument inside the `snprintf` call, the `Warn` string concatenation, and the ternary that picks between `DecodeOverviewCache` and `CacheRead::kDamaged`.

The lambdas need the most care. With `ForEachCentrePixel` in `ExplorerExtras` and with `ForEachRecordIn` in the overview drawing, the formatter wants the lambda to open on the line of the last ordinary argument, with its body on its own indented lines. For `ForEachMarked` in `ForEachExploredTile`, the body goes on its own line even though the opening stays where it is. For `overview.ForEachBlock` in `MarksBounds`, the lambda moves onto its own continuation line, aligned under the first argument, and its body is reindented to match. I am not going to fight these choices by hand. The aim is for the file to be a fixed point of the formatter, so I run the formatter and keep its output rather than hand-tuning a layout it would undo on the next run.

The one spot that looks odd is `struct stat status{}` becoming `struct stat status {}`. The formatter treats an elaborated type followed by braces as if it might be a struct body and puts a space before the brace. It reads slightly worse, but it is what the tool emits. Rewriting the declaration to sidestep that would change the code for a style reason only, so I accept the spacing. The object is still value-initialised before `st_dev`, `st_ino` and `st_size` are set.

Nothing semantic may move. The `Warn` message keeps exactly the same pieces in the same order: the prefix, `cachePath_`, " cannot be read (", `FileErrorText(errno)`, and "); it is built again". The cache file name still comes from `HashBytes` over `s.store` and is formatted with `%016llx.overview`. Every lambda keeps its `[&]` capture and its body. The loop bounds in `ForEachMarksTile` and the `MarksBounds` row scan are only rewrapped. I check that no token is added or dropped, for instance by comparing the file with all whitespace stripped before and after.

Other files in the project get the same treatment at the same time. The declaration and definition of `ForEachCentrePixel` are rewrapped, along with the long expressions in the overview bit-mask code and the drawing helpers. Some of those files also carry real edits, such as a buffer-growing helper for the little-endian appenders and a span blend in `FillRect`. Those belong to their own files and do not affect this one, and I keep them separate in my head so that this file stays purely a formatting change.

For testing, the existing unit tests for `MarksMap`, the overview cache and the explorer tiles should pass unchanged, since behaviour is identical. What I want to pin down is the formatting itself. Running the formatter in check mode over this file must report no differences, and it should do so for the other touched files too, so that the check can gate future changes and this kind of drift does not return.